The time view's sky should always show both the measured star positions and the model orbit they lead to, however the first view's "model" and "observed" switches are set. The sky's lines run from measured positions to the model, so it means little without both. A test should hold this for all four switch settings. In the same work, the chart's switch moves below the sliders, near the year control and readout, and the commands move up under the sliders.

Opening the time view from Form1 with TimeViewButton draws the sky in the TimeSky paint box. Nothing checks yet that this picture ignores CheckBox1 (model) and CheckBox2 (observed) on the first view. The sky probably uses the same drawing that Form1 uses, and that drawing follows those switches. If so, turning "observed" off would hide the measured positions. The lines would then start from nothing. The time view has no switches of its own for either layer, so it should always draw both.

The test I plan sets all four on/off pairs. For each pair it opens the view, keeps TimeSky's ShownImage, and goes back with BackButton so the next pair starts from Form1. Every image must equal the first one, and the failure message names the pair that differs. Four equal images could still all be missing the measurements, so I also scan the first image for one pixel in the VLT series colour. I build that colour from SeriesColour(MeasurementSeries::Vlt), which means the test needs the picture-colours header. Matching the exact colour assumes the marker draws at least one pixel in its plain colour, not only blended edge pixels. I should confirm that this holds. Leaving the switches changed after the test may affect other tests in the class, and that needs a look.

Alongside this, the side panel changes. ChartSwitch leaves the side panel and goes below it, next to the year control and readout, where Form1 has its ellipse panel. The tip, help and back buttons move up to 226, 266 and 306, still 40 apart as Form1's. TimeTipPanel grows upward to start at 216, and its close button moves up to match. TimeViewTabOrder must put ChartSwitch after YearBox.